The session's URL-taking entry points — dataTask, data and readContents — accept raw strings. Malformed text surfaces only as an error once a task runs. Callers should pass an already-parsed URL, matching Request and Response, so malformed text is caught when the URL is built.

Right now dataTask(const std::string&), data(const std::string&, …) and readContents(const std::string&) take raw text. They hand it to Request, or through Session::shared()->data. Request and Response now carry a foundation::URL, and TaskRunner turns it back into absoluteString() for curl and for failingURL. Keeping string overloads on the session would mean parsing a second time at the front door, with its own error path. So I'm switching these three signatures, and the header declarations with them, to const foundation::URL&. I'm not keeping string overloads alongside, because that would leave two ways in and blur where parsing happens. The bodies stay as they are: Request(url, timeout) and the promise-based wait.

Callers that passed literals now have to build a URL. The test helpers gain a url(text) wrapper and fetch overloads for that, and other call sites probably need a look too.

The tests should pin down three cases. A default Request with no URL gives badURL. A relative URL gives unsupportedURL. readContents on a mailto URL gives unsupportedURL. The earlier test with an unparseable string goes away, because such text can no longer reach the session.